Opening the exercises window's tables today both checks them and pops up the message box. It logs and shows the message inside the check and only returns true or false. The check should instead give its caller the failure: the message, the table name and the technical detail. The caller can then decide how to report it and close the window, and the check can be tested without a dialog appearing.

Today exerciseTablesUsable returns bool. Through tableReadable it logs via logFailure and calls MENSAGEM with Msg::AberturaDeTabela and the table name when a SELECT fails. When muscle groups are on and none exist, it calls MENSAGEM with Msg::TabelaVazia for kMuscleGroupTable. Reporting is therefore tangled into the check. Other helpers, such as printReceipt, writeNewOrder and assessmentActiveMembers, are moving to Outcome and Result carrying a Failure, and this header should follow that convention. I won't keep bool with an out-parameter.

I'll make tableReadable return Outcome, using a small unreadable() helper. It builds a Failure with the message, the table, and an "Abertura de tabela" detail containing the SQL error text. Both tables get checked in a loop that stops at the first unreadable one. The empty-group case returns a Failure with no detail. The header comment needs to say that a failure closes the window. The include order also gets tidied.

Callers of exerciseTablesUsable probably still need a look: they now have to show the Failure themselves and close. Tests should pin three things: which table is named when Exercicios or GrupamentoMuscular is unreadable, the TabelaVazia result when groups are on but none exist, and Done when groups are off.